Several places build the path of a message file in a mailbox themselves. They repeat the "%010u-%s.MSG" spelling and the snprintf truncation check, and the UID lookups spell out the "??????" wildcard pattern by hand. If one copy drifts from the others, COPY, publishing and UID lookups could disagree about a message file's name. We want one shared place that produces a message's full path, or the pattern for all files of a UID, and reports when the result does not fit.

Right now FormatMessageName is the one place that spells a message file name, but every caller still joins it to the mailbox on its own. COPY has a private TargetFileName helper, PublishMessage formats the name and then snprintfs the path, and UidInUse and COPY's retry each hand-write "%s/%010u-??????.MSG" with their own n < 0 / n >= size checks. Those hand-written patterns duplicate the name format outside FormatMessageName.

I'll declare FormatMessagePath next to FormatMessageName and mark it [[nodiscard]], since a path that was cut short must never be used. It formats the name into a MESSAGE_NAME_LENGTH + 1 buffer and joins it through FormatText. Passing "??????" as the flag code gives the wildcard pattern, so the glob comes from the same format string and cannot drift. Then TargetFileName goes away and the callers switch over. A test should check that the path is the mailbox, a slash and the exact name. It should check that the pattern matches every flag variant of a UID, that UID 4294967295 gets ten digits, and that the function returns false when the path does not fit nSize.